Several source files each keep their own private copy of the same small helpers. One turns a 64-bit integer into decimal text for error messages by going through the standard library's string type. Another reads a little-endian 32-bit value from four bytes. The stream reader, the image layer code, the file reader and writer, and the bitmap layer drawing all repeat them under different names. The copies can drift apart, and they pull in the standard string header only for this. I want each helper to exist once in the core library and be used everywhere, with error messages and decoded values unchanged.

In the input stream file there are two helpers in the anonymous namespace. `decimal` builds a `CString` from `std::to_string(value).c_str()`. `littleEndian32` puts four bytes together, lowest first. `readUInt32`, `readDouble` (as two halves, with the high half shifted by 32) and both reads in `readCompressedData` (the ID and the uncompressed size) use `littleEndian32`. `decimal` formats the blob length in `readBlob` and the size, limit and bytes-left values in the compressed-data errors. `<string>` is included only for `decimal`. The image layer code has its own `decimal`, `get32` and `put32`. The bitmap code has `readU32`. The file reader and writer each have a `decimal` that feeds `number(platform::SystemError)`.

The cause is plain duplication, not a bug. Each file grew its own copy. `CString` already has `fromInt`, but it takes an `int32_t`, so anyone with a 64-bit count or a `uint32_t` size that may exceed `INT32_MAX` reached for `std::to_string`. The fix belongs in those two places. `CString` gets a 64-bit decimal constructor, `fromInt64`, and a shared byte-order header provides `loadLE32` (plus a store for the image layer's writer side, probably). Every local copy goes.

For `fromInt64` I won't add a second digit loop next to `fromInt`. I'll move the existing loop into a file-local `digitText(uint64_t magnitude, bool negative, minDigits, radix)` and have both public functions call it. That changes a few things. The buffer must grow, since a 64-bit value in radix 2 needs 64 digits plus a sign. `minDigits` stays capped at 38, so 72 bytes is enough. The `%` result needs a cast back to `uint32_t`. The magnitude for a negative `int64_t` is taken as `0u - static_cast<uint64_t>(value)`, which handles `INT64_MIN` without signed overflow, as the 32-bit path already does. `fromInt64` passes minDigits 0 and radix 10, so it should match `std::to_string` exactly for every value.

In this file the swap is mechanical. `littleEndian32` becomes `loadLE32`, `decimal` becomes `CString::fromInt64`, and the `<string>` include and both local helpers go. `fromInt64` takes an `int64_t`, so passing the `uint32_t` size and the `kMaxUncompressedSize` constant widens them without loss. Before I drop `<string>`, I should check that nothing else in the file needs it. The mismatched-ID message still uses `CString::fromInt` with an `int32_t` cast, as it does now. I leave that alone so its text stays the same, including negative output for IDs above `INT32_MAX`. In the image layer file, `passOn` also goes in favour of calling `withLocation(error, kUnit, __LINE__)` directly, which is what it wrapped. The file reader and writer keep `number` but route it through `fromInt64`.

The new header must make `loadLE32` produce the same value regardless of host byte order. The old code assembled the bytes explicitly, so any other approach has to be checked on a big-endian target or written the same way. I also have to confirm that the new header doesn't clash with other local helpers such as `loadPixel`, which reads in native order through `memcpy` and must stay as it is.

Tests should pin down `fromInt64` at 0, -1, `INT32_MAX + 1`, `INT64_MAX` and `INT64_MIN` against expected decimal text. They should also check that `fromInt` still handles radix and minDigits as before, for example `INT32_MIN` and radix 2 with padding. For `loadLE32`, a byte pattern like 01 02 03 04 should give 0x04030201. A stream test reading a uint32 and a double from known bytes, plus the too-large compressed-size error text, would confirm that behaviour is unchanged end to end.